Several test sources no longer match the project's formatting style. They have lines that run past the column limit, and their wrapping differs from what the formatter produces: long override signatures, initializer lists and assertion expectations are all affected. Every formatter run on these files produces noise, and that noise buries real edits in review. Please bring these tests into line with the formatter's output, so that running it over them changes nothing. The tests must behave exactly as before: same expectations, same strings, same order.

This test file drives `PageRunWording` against a `LoggingView` fake that records log lines, captions and status rows. Several lines run well past the width the rest of the code keeps to. The `AddStatusRow` override sits on one long line. So does the `PageRunWording` construction in the path-mapping test, which passes two source/display pairs. The `EXPECT_EQ` checks on `view.log`, `view.captions` and `view.rows` are hand-wrapped in ways the formatter would lay out differently. So is the `ends` table of `SourceState` against status text. Nothing here is wrong in behaviour. The problem is that a formatter pass rewrites these lines, and that pollutes any later change to the file.

The same drift appears in the neighbouring test files I'm touching alongside this one. Examples are the one-line `Contains` helper, the `find_if` over attachment folders with an `if`/`else` crammed onto single lines, long `RunOstrelconv` command strings, Qt caption assertions, and the `kBenchTree` set laid out as a packed block. It looks like these files were written without the formatter being run over them. So the fix is to run the project's formatter configuration over them and accept its output. Hand-wrapping to taste would only reproduce the mismatch the next time someone formats.

I prefer this over relaxing the column limit or adding formatter-off markers around the long expectations. Those would hide the drift rather than remove it. They would also leave these tests looking different from the rest of the codebase. Taking the formatter's layout verbatim is also the cheapest thing to review: anyone can rerun it and confirm the result is a fixed point.

The edge cases are about meaning, not layout. Long string literals such as the caption text and the `"Saving Complete -> /out\\ConvertedItems"` completion must not be split or altered. The formatter moves whole literals between lines but leaves their contents alone. Adjacent literals that are already split, such as the two-part "Click Next button" caption, stay concatenated exactly as before. In the braced lists, the elements and their order have to come through untouched. The log sequence from "running" through "idle" is an order-sensitive vector comparison, so even a swapped element would change the test's meaning. The same holds for the three-entry `ends` pairs and the `std::u16string` caption vectors. I'll check that only whitespace and line breaks differ.

Nothing outside these test files needs to change. The production code they exercise is untouched, and no expectation is added or loosened. If the build or CI has a format-check step, this should bring these files to a clean state under it. That is worth confirming when I run it, rather than assuming.

For verification, no new test is called for. The existing suites should pass with identical results: `PageRunWording`, the concurrent-run and jobs tests, and the save-page tests. A second formatter pass over the files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences, which pins down that this is layout only.